The parameterised large-input test table repeats the same boilerplate in almost every row. Most rows spell out a zero kernel image size, and every failing row spells out the 255 exit status. That noise hides what actually differs between the 4GB-boundary cases, and it makes new rows tedious and error-prone to add. The table should read so that each row states only what sets it apart: the segment size, the expected output, and any non-default kernel image size or status. The test behaviour itself must not change.

Each LargeCase row uses designated initialisers for every field. In the segment rows, kernel_image_size is always 0, which the comment already names as the plain 15-byte-header case. Every refused row also writes status = 255. A reader has to scan past these repeated values to spot the segment size and the expected text that actually vary. I want the struct to carry those two values itself. So kernel_image_size gets a default of 0 and status a default of 255, and the rows that match the defaults stop naming those fields.

I could add a helper that builds each kind of row, or pull the common values out into constants. But default member initialisers keep the aggregate and the designated-initialiser style the table already uses. Omitting a field in a designated list picks up its default, and the field order stays as is. One catch is that the successful rows still state their status of 0, and they must keep doing so. Otherwise they would quietly inherit 255. I'll update the status comment to say that successful rows state 0, so nobody drops it by mistake. The kernel-image rows keep their explicit kernel_image_size, since theirs is not 0. The kernel-image-refused row can drop its status, because it expects 255. merged_size stays explicit everywhere, because no default fits all rows.

The check that matters is that every expectation is the same as before. Each row that loses status must have been 255, each row that loses kernel_image_size must have been 0, and no row expecting 0 loses its status. Running the suite should give the same pass set. I'll also realign the trailing comments in the struct so they line up.